Some lines in the panel painting and alignment code exceed the project's column limit, and one continuation line in the caption alignment ternary sits one column off from its neighbours. The file should match the project's formatting style, so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the paint handler, the call to r.adjust that insets the rectangle by panel_->BorderWidth() on all four sides is written on a single long line. TPanel::AlignRect similarly returns Rect(inset, inset, std::max(...), std::max(...)) on one long line. Both probably exceed the configured column width. Separately, in the chained conditional that picks Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter from panel_->Alignment(), the final ": Qt::AlignHCenter" line is indented one column further than the "?" on the taRightJustify line above it, so they don't line up.

I'll wrap each long call after a natural argument boundary and align the continuation with the opening parenthesis. I'll also pull the stray colon back by one space so it lines up with the row above. These are whitespace-only edits, so the arguments, their order and the evaluation order all stay identical. No behaviour test is needed. The real check is that the formatter reports the file as clean, and that it still compiles.